The main window's seven panels (New Invoice, Invoice History, Customers, Reports, Inventory, Vendors, Item Groups) have no shared way to switch between them: each should appear in front with the other six hidden. Separately, borderless windows need a way to start a move by mouse, the way a caption-bar press does. Tests should be able to see when such a move is requested.

The shared module currently holds only grid and utility helpers. I need a switch that takes a panel index from 0 to 6. It gets the main form through MainForm(), shows that panel, raises it, and hides every other one. An index outside 0–6, or no main form yet, does nothing. This keeps the checks in one place instead of repeating them in every menu handler. It deliberately doesn't refresh any list. Each caller refreshes its own, so showing a panel stays cheap and has no side effects. This needs frmMain's Panel(index) accessor, so I include frmMain.h here.

For moving a window, I use QWindow::startSystemMove on the top-level window's handle. That beats tracking mouse deltas by hand and lets the window system drive the move. I release any current mouse grabber first, because the system takes the mouse over. The call returns false if there is no native handle or the platform refuses, which happens offscreen in tests. That means tests can't watch a real move. So a static function-local observer, set through SetDragWindowObserver, gets called with the widget before the move starts. An empty function clears it. Tests should check that the observer fires and that the result is false offscreen.